Importing pushpins has a side effect: it shows message boxes by itself. These cover a failing CSV line, a damaged pushpin file, and a GPX or .loc file that was not taken whole. Callers such as the command-line tool cannot decide whether, when or how those messages appear. Nor can tests check the wording without a dialog popping up. The import should only read and merge. The text the user would be told should be available to the caller, which then chooses how to show it.

Today importPushpins reads the file by extension and merges it into the collection. Before returning, it calls reportPartialImport, reportCsvFormatError or reportDamagedPushpinFile, which probably show dialogs directly. Those reports need the path and the local PushpinLoadResult `loaded`. Neither ends up in ImportResult, so a caller handed only the result could not rebuild the message. I will store both in ImportResult as `path` and `loaded`. Then `loaded` becomes a reference into result.loaded, so the reading code fills it as before.

The reporting moves into a separate function. It takes an ImportResult and returns an optional string built with partialImportText, csvFormatErrorText or damagedPushpinFileText. The conditions stay exactly as they were. For gpx or loc, a message appears when `problem` is non-empty, or for gpx when `added < read`. For the other extensions, a message appears on FormatError or Damaged. Each branch returns text instead of showing it, and the function returns nothing when none applies. It returns nothing early for Cancelled, CannotOpen and UnknownExtension. That matters because the gpx/loc branch is now judged from the stored path's extension rather than only being reached after a successful open.

Callers must now show the message themselves. In the tool's import loop, that means showMessage with kApplicationCaption and the exclamation icon. chooseAndImportPushpins and any GUI caller still need a look so their messages do not silently vanish. Tests should pin down three things: no text for a clean import or a cancel, the exact CSV error text for a bad line, and partial-GPX text when some waypoints are refused.